Loading bundle images still drags in every Qt image format plugin at start-up, even though we pass "PNG" as the format. That costs memory and start-up time for no reason, because our resources are always PNG files read by Qt's built-in reader. Image lookups by name should stop touching unrelated format plugins and should otherwise behave as they do now.

QtBundle::imageNamed builds a base path from resourcesPath_ and the name, then constructs QImage directly with the ".png" and "@2x.png" paths and "PNG" as the format. A comment claims that naming the format spares Qt from loading every plugin to probe the file. It does not. The QImage constructor goes through QImageReader with format auto-detection left on, and with that on Qt still loads all image format plugins to ask whether any of them claims the format. Only with auto-detection off does it limit itself to a plugin keyed "png" and otherwise fall back to the built-in handler.

I'll add a small helper in the anonymous namespace that builds a QImageReader with "png", calls setAutoDetectImageFormat(false) and returns read(). I'll use it for both the normal and the doubled image and update the comment so it describes what actually happens. The rest stays as it is. A null normal image still returns nullptr. A missing @2x file still gives a null doubled image that gets passed to QtImage. One edge case is a resource that is really some other format behind a .png name: it now fails to load instead of being sniffed. A test should check that a PNG and its @2x variant load with the same sizes as before and that a missing base image returns nullptr.